In the batch CSV reader, each record's fields are walked twice: once to pick out the cell text, and again later to turn empty cells into "use the default". I want one pass per record, so the empty-cell rule sits where each cell is read and cannot drift from it. Output must not change.

Right now the field loop in `BatchRun` fills `row.inputs[field]` from `block.Cell(record, cell)`. If the cell index is at or past `kept`, it uses an empty view instead. `kept` is the smaller of `record.keptCells` and `headerColumns_`. Only later, in the branch that runs when no column-count error was found, a second loop over `kFieldCount` maps each `row.inputs[i]` into `texts[i]`. An empty input becomes `std::nullopt`, meaning the default, and anything else is passed through before `ReadJoint(texts)` runs. Both loops derive the same value from the same source. I'll compute the view once as a local, store it in `row.inputs`, and set `texts[field]` right there.

The one difference is that `texts` now gets filled even for records that end in an error. That is harmless, because `ReadJoint` is still called only in the no-error branch, and every field of `texts` is overwritten for each record, so nothing carries over between rows. Cells missing from short rows still become empty views and then `nullopt`. The existing batch tests should pin this down: empty cells still take the default, short rows behave as before, and the wrong-column-count message is unchanged.